Every block type (BasicMath, Compare, VectorScalar, the Logo4to1 blocks and others) repeats the same setup by hand. Each one has a lazily built static type description, copies the base type into it, writes its own factory function that only forwards to the constructor, and registers that factory itself. Engine behaviour is set with a bare magic number, 4. This makes every new block error-prone, and it is easy to forget registration or get the flag wrong. Defining a block should take only its name, flags, subtypes and slots. Building, caching and registration should happen the same way for every block.

Today BasicMath::nodeType keeps a function-local static NodeType. It checks needsBuild, assigns StateNode::baseType(), fills in the name, flags, maintype, subtypes and slots, and then inserts BasicMath::create into nodeFactories() under basicMathMaintype. BasicMath::create only calls new BasicMath with the owner, canvas, type.subtype() and id. The same pattern appears in Compare, VectorScalar, Logo4to1_0 and Logo4to1_1, each with setFlags(4). The boilerplate is identical apart from the class name and the maintype constant, so it belongs in one templated helper that each block calls.

I'll use a template, describeBlockKind<T>, that takes a lambda which fills in a NodeType&. The helper handles the static caching, seeding from the base type, and registering a factory that constructs T. That factory probably uses the same constructor signature the hand-written create used. I'm choosing this over a base-class virtual or a macro. The nodeType functions stay plain static functions that return a NodeType, so callers don't change. The lambda keeps each block's description readable and local. The magic 4 becomes NodeType::EngineCycle, which has to carry the same value so that behaviour stays as it is. Because each create function goes away, its declaration in each header has to go too. I need to check whether anything outside these files calls T::create or includes NodeFactory.h only for this purpose. I also need to check whether registration still happens under the maintype set inside the lambda, not one captured before the lambda runs.

While I'm in these files, I'm renaming members to an m_ prefix (m_dividend, m_divisor, m_result, and so on). The headers must change to match. I'm also compacting the switch cases onto one line each, which is purely cosmetic. A test should confirm several things for BasicMath. nodeType() is stable across calls. The factory for basicMathMaintype is registered and builds a BasicMath with the right subtype. The flags equal the old value. Division and modulo still produce the same results, including a zero divisor, which goes through divideSaturated and truncatedModulo.